When the program starts, a proxy address stored as a host name is replaced by the resolved IP. The settings dialog's confirm does the same. The user's typed name is lost and later sessions pin a stale address. The proxy address should stay exactly as typed and be resolved only when connecting.

At startup, loadStartup reads ProxyAddress from the login settings. It then passes it through resolved(in.resolve, v.ProxyAddress, v.ProxyAddress), so a name like proxy.local becomes whatever the resolver returns. TSystemSetForm::confirm does something similar: when a resolve hook exists and ProxyAddress is not empty, it overwrites the address with the resolved IP. The server is handled differently because it has both HostName and HostIP, so the resolved address sits beside the name. The proxy has only one field, so resolving it throws away what the user typed. I'll stop resolving the proxy in both places and add a short comment saying the name is resolved when connecting.

I should check that the connect path actually resolves a proxy name. That probably depends on the proxy layer, and it still needs a look. The storedValues test should now expect "proxy.local" rather than the resolved address. A form test should confirm with a resolver that maps names ending in ".example" to an IP. It should show that the proxy keeps its name while HostIP gets the resolved value.